The comment on EventDeliveryDepth never says which thread's event deliveries it counts. A caller on a worker thread, or one checking from the GUI thread while workers deliver their own events, cannot tell what the value means. The documentation should state it plainly so callers rely on the right semantics.

EventDeliveryDepth is counted by TApplication's notify override, and the header describes its values: 0 between events, 1 inside a handler called by the outermost loop, 2 or more when nested. It says nothing about threads. Qt delivers events on several threads through the same notify, so a reader could assume a process-wide count. That would make RunAtTopLevel's "top level" check look racy or meaningless. The counter should be per calling thread, so deliveries on other threads never raise the value seen here. I need to confirm the implementation really keeps the count thread-local, and make it so if it does not.

The fix is documentation only: the comment should say the count covers the calling thread and that other threads' deliveries never count. The note that the value is always 0 under a non-TApplication object stays. A test should deliver a nested event on a worker thread and check that the GUI thread still reads 0 between its own events.